The report preview cannot be worked from the keyboard alone. Several toolbar commands have no shortcut. Hints do not name keys in a way each language can translate. Tab never reaches the toolbar buttons or the page, and Return does nothing useful. Keyboard users need to zoom, save, print and move around without a mouse, and each language should name the keys in its own words.

Today the header offers a single commandKeys. It sets the shortcut and builds the tooltip by gluing the caption to the key's native text. A German or French user would then see an English-built string like "(Ctrl+S)" or a key name the dictionary never chose. So I add an overload that takes a whole dictionary text, caption and key together, and passes it through TranslateText. The hint test then checks that each hint starts with its caption rather than equalling it. I also want a default command for toolbar-driven windows. An event filter on the window sees Return and Enter, allowing only the keypad modifier, that no control consumed. If a toolbar button has focus it presses that button, and only if the button is enabled. Otherwise it triggers the first visible, enabled action in the list.

The actions are held as QPointer, so a deleted action is skipped. The key is swallowed even when nothing runs. The preview page becomes StrongFocus so the arrow keys scroll it. Tab then runs across the visible toolbar buttons and on to the page. Tests should cover each command's key and its hint in English, German and French. They should also cover the Tab order and saving and printing by keys alone. Cleanup resets the dictionary language to English.